The README screenshots cover the main window on a bucket, its dashboard, the connect form, the upload queue, the tray panel, the settings window, a connection being edited and the About box. The browser can now show a file's Properties and move files with a Move To folder picker, but neither appears in the screenshots. I want the screenshot tool to also save a picture of the Properties sheet for a file in the demo bucket, and one of the Move To picker with its folders loaded. Then the README can show these features with real sample data.

The screenshot program opens the main window and waits a fixed time for the listing, then saves main-window.png. After that it clicks the dashboard button and goes on through the other sheets and windows, and it folds each save result into `ok`. Nothing in it selects an item in the browser, so every sheet that depends on a selection is missing. That is the cause: Properties and Move To both act on the selected items, and the program never selects anything or opens either one.

I'll add a helper that takes the main window's BrowserView and the output directory. It selects the first file and not a folder, because the Properties sheet for a file carries a size and is more interesting. I find that row by walking `browser.listing()` and checking `itemAt(row).isFolder`. Then I set the current index on the `listView` tree's selection model with ClearAndSelect. The view's selection wiring probably calls `m_moves->updateActions` on both currentChanged and selectionChanged, so this should enable the actions. I trigger them through their object names, `propertiesAction` and `moveToAction`, and do not use the context menu. Driving the real actions is steadier than building the dialogs by hand, and it captures what a user would actually see.

Both dialogs load their content from S3 asynchronously, so a fixed wait would be fragile. For Properties I use `QTest::qWaitFor` until the `propertySize` label is no longer empty. For Move To, the `moveToDialog` may appear only after the action runs, so I look it up again inside the wait. Inside the wait I also read its `folderTree` and wait until the top-level item has children. If a wait times out, I print a message to stderr and still try to save, so a slow server gives a partial picture instead of nothing. The object names propertiesSheet, propertySize, moveToDialog and folderTree must match what the move code actually sets; that still needs a look before I rely on them.

There are edge cases. If the bucket holds only folders, no row gets selected, and the Properties action may be disabled. Then `sheet` is null and I report failure without dereferencing it. Inside the qWaitFor lambda, though, I dereference the `propertySize` child, which assumes the sheet has that label. In the picker I select the second child of the root, when one exists, so the screenshot shows a highlighted destination and not only the root. I guard that with a childCount greater than 1. I close each dialog after saving so it does not stay open behind the dashboard step that comes next.

For the call site, I run this right after main-window.png, so that shot still shows the plain listing, and I fold the result into `ok`. The header comment that lists the screens needs to name the two new ones. The program also needs includes for BrowserView, BrowserListing, QLabel, QTreeView and QTreeWidget. The demo data that the screenshots script uploads probably needs at least one file and a few folders for these shots to look right.

No unit test covers this tool. The check is that running it against the local S3 server writes properties.png with a filled-in size and move-to.png with a folder tree and one folder selected. It should also return failure if either dialog cannot be found.